When the text is shown read-only, for example in read-only mode, a tool that is set to write its output back into the text either overwrites that text or loses its result. A read-only text should stay untouched and unmodified, and the tool's output should still be kept by sending it to the scrap paper.

Today frmMirel::DisplayOutputResults checks only m_tools->SendsOutputToScrapPaper(). If that is false, it calls txtNotes->setText with the tool output, whether or not txtNotes is read-only. So a text opened in read-only mode gets replaced by the result and probably gets marked modified. Ignoring the output instead would throw away work the user asked for. I will also treat txtNotes->isReadOnly() as a reason to send the text to m_scrap. Keying on the widget's read-only state, and not on the ReadOnly setting, also covers other cases that make the text read-only, such as long lines shown broken. I will add a comment saying that.

The test starts with TextEditor/ReadOnly set and opens page.txt. It toggles mnuTools3 so that its check is cleared, which presumably turns off output to the scrap paper, and asserts that state. Then it runs mnuTools7. It should pin three things: the text is unchanged, session().TextModified stays false, and the scrap paper holds the expected output with CRLF line endings.